The run opens an input file and writes a report to an output file. It refuses an output that is the input itself or the file standard output is redirected to. Today those checks, and the check that the input is not a directory, look each name up separately from opening it, so the file checked may not be the file later opened. An output that is refused should be left unchanged, and a file made only for a refused output should not be left behind. A closed standard output should be told apart from a terminal or pipe. Failures while writing or closing should be reported.

At present the POSIX side answers questions by name. `identifyFile` calls `stat` on a path and returns device and inode, `isDirectory` calls `stat` again and tests `S_ISDIR`, and `identifyStandardOutput` runs `fstat` on `STDOUT_FILENO` and returns nothing unless it is a regular file. The caller turns each name into a path, compares identities with `sameFile`, and only then opens the input (an `std::ifstream`, after an `isDirectory` check) and the output. Every answer comes from a lookup that is separate from the open it is meant to guard.

That separation is the problem. A name is only a route to a file, and the route can change between the lookup and the open. The identity that was compared can then belong to a different file than the one read or written, and the directory check can describe a different file than the one opened. `identifyStandardOutput` also has a gap: a closed standard output and a failed `fstat` both return nothing, exactly as a pipe or terminal does, so the caller cannot tell the cases apart.

I will make every check work on a descriptor the run already holds. A move-only owner of a descriptor will open for reading with `O_RDONLY | O_CLOEXEC`. Its status comes from `fstat` on that descriptor and gives the kind (regular, directory, other) together with the identity, so one call answers both questions about the same file. Writing needs care. The output is opened with `O_CREAT | O_EXCL` first so I learn whether this run created it, with mode 0666 less the umask. If that fails with `EEXIST`, it is opened plainly without `O_TRUNC`. The file is emptied with `ftruncate` only after the caller has compared its identity with the input and with standard output. If the output is refused and this run created it, the caller removes it. Checking the name again after opening would still leave a window, and streams give no portable access to the descriptor, so neither is enough.

Several edge cases need handling:
- `read` retries on `EINTR` and returns 0 at end of file.
- `write` loops over short writes, retries on `EINTR`, and treats a count of 0 or any other error as failure.
- `close` is idempotent: it marks the descriptor -1 and reports the result of `::close`, because a failed close can lose written data.
- The destructor closes whatever is still open. The move constructor leaves the source at -1, and move assignment is deleted.
- For standard output, `EBADF` now means "no file at all" with a zeroed identity, which is why the identity's index gets a default of 0. Other `fstat` errors still yield nothing.
- The caller should compare against standard output only when its kind is regular.

The header has to declare the descriptor-owning type, the kind and status types, the standard-output query and the removal call. The Windows file has to provide the same interface over C-runtime descriptors: binary mode for reading, text mode for writing so lines end in CR LF, and kind and identity read through the descriptor's handle. The caller drops `sameFile` and the name-based lookups, sorts refusals by cause, and reports failures to write to standard output. Any other users of the old functions still need a look.

Tests should check these cases:
- An output that is the input under another name (a hard link or symlink) is refused, and the input is left intact.
- An output that is standard output's redirected file is refused.
- A refused output that already existed keeps its contents, and one this run created is removed.
- A directory given as input is rejected.
- A closed standard output is handled rather than mistaken for an unknown file.
- A failed write is reported, probably on a full device where the platform has one.